Several test files each carry their own bitmap comparison helper. Some are called samepixels and one is called sameBits. The two samepixels copies shown check width and height first, but sameBits compares pixels only. The shared noise-picture helper is still called noisepicture, in lowercase. Because of this, tests compare pictures in slightly different ways and the names are inconsistent. The tests should share one pixel-comparison helper and one noise-picture helper, with consistent camelCase names, included from a single header. That way every test compares bitmaps the same way and new tests do not copy the loop again.

Right now the palette-mapping tests include "Pictures.h" and call noisepicture and samepixels from it. Three other suites each define a local samepixels or sameBits over GetPixel. The local samepixels copies in the rotate-dialog and clipboard-guard tests return false when the sizes differ. The sameBits in the canvas XOR test walks a's size and never compares dimensions. Duplicated helpers like these drift apart, and the sameBits difference is exactly that kind of drift. I want one shared header, Pixels.h, with noisePicture and samePixels. I am renaming instead of just keeping the old lowercase names because the project's newer helpers use camelCase. Making the change in every test at once means no one keeps calling the old names.

In this file the work is mechanical. I change the include from "Pictures.h" to "Pixels.h". I rename noisepicture to noisePicture at each call, including the pf8bit overloads with a seed. I rename samepixels to samePixels in the refusal test, where it checks that a rejected call leaves the true-colour bitmap and the 8-bit clip untouched. The arguments stay the same, so the tests should pass unchanged, as long as Pixels.h keeps the same behaviour: the same deterministic noise for a given size and seed, and a comparison that also checks dimensions. The shared samePixels probably needs that size check. The canvas XOR test compares bitmaps of equal size, so adding the check cannot break it.

The other suites need their local definitions deleted and Pixels.h included. The rotation tests need the same renames. Any remaining users of Pictures.h still need a look, so that the old header can go or be folded in. I will also check the build lists so the tests pick up the new header. No new test is strictly required. The existing ones pin the behaviour, but a small test comparing bitmaps of different sizes would lock in the dimension check.